The Stratavox/Fabriqo connector sources do not match the project's current formatting style. Lines are wrapped far short of the allowed width, so signatures, request constructions and callback lambdas sprawl across many lines. The `#include` blocks are also out of alphabetical order. This makes the files noisy to read and causes formatting checks to complain. It also pollutes future changes with unrelated whitespace churn. Please bring the connector's header and source files in line with the configured style. Nothing may change behaviourally: every request, callback, error message and call order must stay exactly as it is today.

The connector code is laid out as if for a much narrower column limit. In this file, `createProject` and `uploadThumbnail` break their parameter lists one per line. Calls to `EXMI::createGetRequest`, `createPutRequest` and `createPostRequest` are split over two to four lines. The `asyncHandler->submit` calls start a fresh line for the request and for each `guarded` lambda. The include block lists `cloud/rest_result.h` before `cloud/pkce.h`, which is not alphabetical. The sibling sources and the class header show the same pattern: the constructor, `uploadToProject`, `uploadFile`, `isSignedIn` and the long URL concatenation in `getAuthorizeUrl`. The code is correct but simply does not match what the formatter produces under the current configuration.

The fix is to run the project's formatter over every connector file at once rather than hand-editing a few spots. Reformatting only the file I happen to be touching would leave the header and the other sources inconsistent, and the next person would pay for the churn. I will also not mix any logic edits into this change. Every token has to survive unchanged so that a reviewer can check the change by comparing with whitespace ignored, apart from the two swapped includes.

Two results of the formatter deserve a second look. In `retrieveProjects` and `uploadFile`, the request now fits on the `submit` line, so the lambda bodies align under the opening parenthesis and become deeply indented. That is uglier than the old hanging indent, but it is what the configured style produces. Fighting it with manual breaks would just be undone on the next format run. In `createProject` the capture list no longer fits beside `request`, so the formatter keeps the older layout with `request` on its own line and only joins the capture list. The string concatenation in `getAuthorizeUrl` is re-broken at different `+` points. I need to confirm that the order of the fragments and their "&" separators is unchanged, because a slip there would corrupt the authorize URL.

Reordering includes is only harmless if each header is self-contained. `cloud/pkce.h` now comes before `cloud/rest_result.h`, so if either quietly relied on the other being included first, the build would break. That still needs checking, though a compile will reveal it immediately. Comments such as the fire-and-forget note in `uploadThumbnail` and the constructor documentation in the header should pass through untouched.

Apart from this file, the other connector sources and the header go in the same change. That covers the upload path, the constructor and authentication code, and the declarations of `createProject` and `uploadThumbnail`. Any remaining connector file in the same directory probably needs the same treatment, and I should sweep the directory rather than rely on memory.

Nothing behavioural should be tested here beyond what already exists. The existing connector tests should build and pass unmodified, and that is the real evidence nothing moved. The useful additional check is that running the formatter again on these files produces no further changes, which keeps the format check stable. A comparison with whitespace ignored should show only the include swap. Beyond that, the authorize URL produced by `getAuthorizeUrl` deserves a direct assertion if none exists yet, since it is the one place where re-breaking a long expression could plausibly hide a mistake.